The scrolling text control pushes each animation frame into the window's backing store and flushes that rectangle. That is still more work per frame than needed for a constantly moving marquee. Where the display allows it, frames should go straight onto the on-screen window. When the window is later exposed, it must still show the current text, not a stale frame.

Today presentFrame() checks that the area fits the backing store and builds the frame. It then does beginPaint on the store, composes the rows into the store's image, and calls endPaint and flush on the area. It returns false where that cannot stand in for a repaint. At a device pixel ratio of 1.0 the frame is the same size as the screen area, so I can compose the rows into frame_ and hand it to a shell helper, putOnWindow, that draws onto the window on the display. I gate on the ratio because scaling would break the one-to-one copy. If the helper fails, I fall through to the existing backing-store path.

Skipping the store leaves it holding an older frame. If the window is exposed, it would repaint from that stale content. So the first time a direct put succeeds on a window, I install an event filter on that QWindow and keep it in a QPointer, which clears itself if the window goes away. If the handle later changes, I move the filter to the new window. On Expose I call update() before the window handles the event, so the repaint goes out with the exposure. A test should cover this: cover and uncover the window after a direct put, and check that the current frame is shown. It should also check the fallback at ratios other than 1.